Choosing to leave a remote match can leave the player stuck. If the message announcing the end cannot be sent, leaving quietly does nothing and the table stays in remote play. Leaving should always end remote play, with a clear message when the other side could not be told.

Right now LeaveRemoteMatch hands LinkMatchEnded to GSendMssg. If that returns false, it simply returns, so the table is never unloaded for reload and the caller cannot tell. The wait for the send token sits in the caller's file, with its own LeaveWait of 4000 ms, so sending and giving up are split between two places. I am moving the wait into LinkPump. It uses WaitWithin on g.CanSend, bounded by LeaveWait. When the token does not come in time, I call RemotePlayAbort(12, true, LeaveUnansweredText) and nothing is sent. Remote play ends there with that text and the line is released, and the other side sees a lost line. When the token does come, the message goes out through SendNow, as AgreeSheetsClosed already does.

RemotePlayEnded can be thrown while waiting or sending. Then remote play has already ended with its own message, or the window is closing, so I return table_.Unloading() and do not reload a second time. The function now returns bool, so its callers need adjusting. The old LeaveWait constant and its chrono include leave the caller, and LeaveWait has to be declared where LinkPump can see it. Tests should cover three cases: a token that arrives (MssgArrived is cleared and UnloadForReload is called with the cause), a timeout (abort with code 12 and a false return), and an abort during the wait.